When doors are opened or closed at a stop by anything other than the automatic door logic, the stop never records door-open or door-closed times. As a result, the start-key and departure logic, which waits on the recorded close time, never fires after doors are worked that way. Any door operation at a stop should count as that stop's door times.

Right now the stop's doorsOpenMs and doorsClosedMs are written only inside the automatic-door branch, right after it calls OpenDoors or CloseDoors. If some other path calls these methods, the stop record stays empty. That path could be a manual action or another routine. The start-key check needs stop->doorsClosedMs before it presses the key, so it then waits forever. The automatic branch also keys off !stop->doorsOpenMs, so it would probably reopen the doors too. The cause is that the timestamps hang off one caller instead of off the door action itself.

So I'll move the recording into OpenDoors and CloseDoors. Each will look up StopHere(). Only if there is a stop, it is stoppedAt, and the field is still unset, each will stamp timeMs_. The guards matter. Opening doors away from a stop, or before the train has stopped, must not create a record. A second open or close at the same stop must keep the first time, so dwell and the wait after close don't restart. The automatic branch then just calls the methods and drops its own assignments. Tests should check that a manual open/close at a stopped stop sets both times and leads to the start key. They should also check that repeated operations keep the first stamps, and that doors worked while not stopped leave no record.